The GUI responsiveness benchmark reports the stall, the busy time, the traffic kept and RSS growth for a 4K NV12 "Read all once" capture, with the picture shown and with the traffic view shown. It says nothing about the serial monitor thread, the thread that receives the bytes. We are changing how received bytes get traced so that thread does less work per block. We need the benchmark to report that thread's CPU time for each capture, so the effect shows up in its table and a regression there is visible, on Linux.

Today `Measure` records RSS before the capture and runs the event loop until the transfer ends. It then collects the longest timer gap, `app.m_longestMs`, and the traffic extent kept by the view model. `main` prints one row per view with columns for stall, the ratio to the anchor, busy ms, seconds, bytes and lines kept, and RSS growth. Every one of these is a GUI-side figure or a whole-process figure. None of them shows what the receiving thread spends. That cost is the one the receive-path rework targets. Until now `AppendReceived` built a hex string for every block and handed it to the host through `AppendTraffic`. From now on it only passes the raw bytes to `TraceBytes`, and the text is formed in the trace model.

I want CPU time for the thread named "serial monitor", taken just before the capture starts and just after the last flush, with the difference stored in the row. Whole-process time from `getrusage` would mix in the GUI thread's painting and the model work, and those are exactly what the other columns already measure. `pthread_getcpuclockid` would need a `pthread_t` for a thread the channel owns internally, and the benchmark has no handle to it. Listing `/proc/self/task` and reading each task's `comm` gives me the threads by name without touching the channel. For each tid I can build the per-thread clock id the way the kernel numbers per-thread CPU clocks, then call `clock_gettime` on it. This is Linux-only, but the RSS figure already reads from `/proc` in the same way, so the benchmark is already Linux-specific.

I'll return a map from name to milliseconds and add up threads that share a name. That way two threads with one name still give a sensible total, and the same helper can serve other thread names later. A few edge cases need handling. A task can exit between the directory listing and the read: then `comm` comes back empty or `clock_gettime` fails, and I simply skip that task. If the monitor thread does not exist yet when I take the first sample, `operator[]` yields zero, and the difference is still that thread's CPU time up to the second sample. `comm` is truncated to 15 characters, and "serial monitor" fits within that. If the thread were renamed, though, the column would silently read zero, which is worth keeping in mind when reading results. Timing is taken from `tv_sec` and `tv_nsec` in milliseconds as a double.

The second sample goes after the final `LongestGapMs` drain, so the monitor's tail work is counted. This matches the stall and busy figures, which also cover the last flushes. If the thread keeps running idle between captures, the two samples bracket only this capture. Any waiting it does while blocked should cost little CPU, but its polling behaviour still needs a look before I read small numbers too closely.

For output, the header gains a "monitor ms" column 11 wide, and the row prints `%11.0f` placed before the "(capture did not finish)" suffix so the columns stay aligned. The footnote about RSS turns into two lines and now also explains the new column. The `<map>` include is needed.

The benchmark has no assertions beyond `ok`, so mainly I should run it and check that the header and rows line up. The monitor figure should be nonzero for a finished capture, and it should be roughly the same whichever view is shown, since the monitor no longer formats text for the view. The serial channel tests already move from checking traffic strings to checking traced byte vectors. That pins down that frames reach `TraceBytes` whole and in order, and that refused frames are never traced.